Cancelling the input screen breaks in two ways. When the copy cannot be written back, for example because another program holds the working database, the cancel gives up for good: the record of the screen's writes is already gone, so no later cancel can retry it. The program's own write-back should never be counted as a write of the screen. Separately, the program should be able to tell, without reading the file and without waiting on another program's hold, that a working database is read-only, so it can refuse at once with a clear message.

Today NoteWrite, the authorizer, records every table written through this layer's connections on the recorded file once g_writeRecord is set. RestoreInputBackup calls StopRecordingWrites before it writes anything back. So when the write-back ends InUse or ReadOnly, the record is already lost and the cancel cannot be tried again. If I simply moved the stop to after the write-back, the write-back's own table writes would land in the record. They would grow it, and a second attempt would restore more than the screen touched. What I want is a scoped pause. A WritesNotRecorded object marks the record paused while it lives, and NoteWrite returns SQLITE_OK early while the record is paused. The destructor clears the flag only if this object set it and the record still exists. That way a nested pause does not unpause early, and a record that ended during the pause is left alone.

The read-only check is IsReadOnlyFile. It opens the file READWRITE and asks sqlite3_db_readonly. The engine falls back to read-only when the file can't be written, and opening reads nothing, so another program's lock cannot delay or mask the answer. A missing path, or one that is not a regular file, gives false. The handle must be closed even when the open fails.

Callers need updating. RestoreInputBackup should return the outcome and keep the record until the restore is Done. The project opener should refuse early on a read-only working database. Tests should pin down several things: writes made during a pause are absent from RecordedWrites, a nested pause survives, a failed restore keeps the record intact, and IsReadOnlyFile gives true for a chmod'd file and false for a missing one.